Program exposes its database connection and resident cursor as public members. Any code, tests included, can assign or reset them directly and skip useDatabase()/closeDatabase(). That can leave a cursor pointing at a connection that no longer exists. StationDirectories also keeps a weak pointer to the cursor only to notice when it changes. I want the open working copy reachable only through controlled access, with a clear signal when it is reopened.

Today Program has two public members, a unique_ptr<Database> and a shared_ptr<ResidentTable>. The comment says both are set only through useDatabase() and closeDatabase(), but nothing enforces that. The test setup for MainEntranceSent assigns program.database itself, builds the ResidentTable by hand, and then resets the two in order. StationDirectories::of() holds a weak_ptr to the table and compares table_.lock() with the current table to decide whether to rebuild. The table is shared only so that this comparison works. If a table is freed and a new one happens to land at the same address, table_.lock() returns null, so that identity check still notices the change.

I'll move ownership into a WorkingDatabase held as a private member of Program. Program then only offers accessors: database() and residents(), which return raw pointers, and databaseGeneration(). useDatabase() and closeDatabase() become one-line forwarders. The generation counter changes on every open and close, so StationDirectories stores a plain uint64_t instead of the weak_ptr and no longer needs <memory>. The call sites that read program.residents.get() (import, overview, station assignment) change to call residents(). The fixture changes to call database() and residents(), and the test setup changes to use useDatabase() and closeDatabase(). Tests should check that opening again after a close bumps the generation, so cached directories get rebuilt. They should also check that a connection whose table cannot be bound still makes useDatabase() return false.